The systemd notification test keeps its own copy of the instrument identity, also defined in other test files. It also hard-codes the updater's program name and folder in several places, and it spells out status texts such as "OK!" and "Wrong instrument!" even though the constants header already defines them. If the identity, the updater's name or a status wording changes, this test breaks or drifts silently from the service it checks. The test should take these values from one shared place, so that every test agrees with the service and one edit updates them all.

Right now tst_SystemdNotify defines Identity as "A17\n" in its own anonymous namespace. The service test file has the same definition, and I am removing that one too. Both should draw on a single shared test header instead. Once testidentity.h provides Identity, the local constant has to go, or the two definitions collide. The push in updaterNotStarted uses Identity through QtPackage::make, so the call itself stays the same. The "B22\n" identity for the wrong-instrument case is deliberately different and stays literal.

The updater path shows up four times as literals. It is in the data row's expected message "/mnt/updater/tavUpdater", in the PATH entry "/mnt/updater:/usr/bin:/bin", and in the mkpath and QFile calls that place the broken script. The folder is the test's choice, a place in its own mount namespace, so a file-scope UpdaterFolder constant with a comment fits. The program name belongs to the service, and Tav::UpdaterProgram in tavconstants.h already names it, so I build the file path from the folder plus that constant. In the expected message, the data row uses "%1/%2" with arg(UpdaterFolder, UpdaterProgram). The "not on PATH" row still quotes "tavUpdater" literally. It probably should follow the same pattern, but I am leaving it as it is for now.

The status strings are the other place that drifts. The expected systemd status is "OK! (from 127.0.0.1); " plus the note, and "Wrong instrument! (from 127.0.0.1)" for the second push. The fixture.push comparisons already use Tav::Status::Ok and Tav::Status::WrongInstrument, so the notify expectations should be built from the same constants followed by " (from 127.0.0.1)". That way the push result and the reported status cannot disagree about the wording. Exactness still matters here. The exactly() match means the spacing and the "; last upload: " separator must stay exactly as the service writes them, and I keep that text literal because it is the notify format under test.

Elsewhere, the service test drops its own Identity and gains the same include. It also stops hard-coding "xTavServer" and uses the staging path's file name. Helpers such as statuses(), writeFile and toolBoardMarkerIn move into shared test files. For this file the change is only the include and the constant swaps. I should confirm that testidentity.h defines Identity as a QString with the same value, so the instrument under test still accepts the first upload.

What the test should still pin down stays as it is. An interpreter-less updater, or one missing from PATH, yields the stderr line and the note on that upload's status. The next, unrelated upload's status carries no note. The values now come from the shared constants, and the checks themselves keep the same strictness.